When an MDI child is minimized inside a skinned MDI parent, its title bar still has a minimize button. That button shows the ordinary minimize glyph, dimmed, beside a maximize button drawn plainly. On a minimized child that button ought to act as restore. Right now it looks disabled and gives no hint of what it does. It should show the restore glyph, as plainly as the maximize button shows its own, and a click on it should restore the child. A skinned MDI child should then offer the same controls a user expects from a standard one.

At present, UpdateButtonImages swaps in the restore glyph (BICONNORM) only for the maximize button, and only when the form is wsMaximized. It first looks the image up with the local image helper and falls back to the manager's mask lookup in the skin section. Nothing changes the minimize button's image for a minimized MDI child. In PaintTitleContent, the minimize button is drawn enabled or disabled according to EnabledMin(). For a form that is already minimized, that probably returns false, which is why the glyph comes out dimmed. The maximize button already takes this route: when the form is maximized it uses EnabledRestore().

I want a single predicate that says when the minimize button restores. The conditions are that the form is an fsMDIChild, that it is wsMinimized, and that it is not the application's main form, with Application allowed to be null. Both the image choice and the enabled state should read from that predicate, so the glyph and the dimming cannot drift apart. I will declare it as a private helper beside HasBigButtons. I will also pull the BICONNORM lookup out of the wsMaximized branch, so one lookup serves both buttons. Each button takes the restore image only when the mask index is valid, and otherwise keeps its current image. In PaintTitleContent, the minimize button will use EnabledRestore() whenever the predicate holds, matching the maximize case.

Click handling needs a look before I rely on it. A click on HTMINBUTTON of an iconic MDI child may already send SC_RESTORE, or it may still send SC_MINIMIZE or be ignored because the button counted as disabled. Either way, the test will show it. Excluding the main form avoids changing anything for the top-level window.

The test minimizes an MDI child and finds the on-screen rectangles of the minimize and maximize buttons from CaptionButton rects offset by the window's bounds. It counts the dark "ink" pixels in each. The minimize button should carry at least as much ink as the maximize button, and the maximize button should carry some. A screenshot is saved to help with debugging. Finally the test clicks the minimize button's centre and expects the child to be no longer iconic.